A restyling widget keeps listening for theme changes until Qt tears down its QObject base, which happens after the widget's own destructor and the lifecycle destructor have already run. If a child switches the theme while Qt destroys the children, the theme-changed handler runs on a half-destroyed widget and can queue a new restyle after the pending one was cancelled. Teardown should stop following the theme before anything else, so no theme change can reach a dying widget. The header's remaining undocumented members, such as the small LRU memo's accessors, should get one-line descriptions.

Today _subscribeToTheme() connects theme->signal's changed signal to a lambda that captures this and calls _onThemeChanged(), with m_self as the context object. That connection is only broken when m_self's QObject part is destroyed. The RestyleLifecycle destructor only calls _onDestroy(), which cancels the pending task. By then the deriving widget's own destructor has finished and its members are gone. Qt then destroys the children and only afterwards drops the connection. A child that switches the theme during its own teardown still reaches _onThemeChanged(), which can touch state that no longer exists or schedule a new restyle after _onDestroy() has cancelled the old one.

I want to keep the connection handle in the class and release it as the first step of the destructor, before _onDestroy(). That order matters: if the handler could still fire after cancellation, it could schedule a fresh task and undo the cancellation. I could also call QObject::disconnect on the theme signal with m_self as the receiver, but that would drop any other connection between those two objects that the widget made itself. Holding the exact handle is narrower. The kit already has a Subscriptions holder that the popup trigger now uses in place of a raw QMetaObject::Connection. I will use it here as well, through operator<< at connect time and release() in the destructor, and I will comment the member on why it goes first.

The class comment needs updating. It should say that the destructor stops following the theme and cancels the task, and that it runs after the widget's own destructor, reading only what this class holds, and before Qt destroys the children and emits QObject::destroyed. While I am in the header I will also give the protected constructor and the LruMemo constructor, get(), contains(), size(), capacity() and hits() short doc comments. Their behaviour does not change.

A test should build a restyling widget with a child that switches the theme in its destructor, then delete the widget. It should check that _onThemeChanged() never runs once teardown has begun and that no new task is left scheduled. A second check should confirm that theme changes still restyle a live widget, so releasing in the destructor has not broken the normal subscription.